When starting a LibreOffice Calc session, the program loads its own Calc module without the check every plug-in already gets, so a module file that other users can change is still loaded and run. It should be refused the same way. The user should simply see the usual "LibreOffice Calc is not installed" message, and nothing from that file should run.

Today `LoadModule` in the spreadsheet session calls `Module::Load(path)` with no error output. A null result just returns nullptr, which the session turns into message 109. Plug-ins are already skipped when others can replace them. The module tests expect `Module::Load` itself to make that check, on the very file it then opens, and to report why through an error string. So I won't add a separate permission check in the session. A check there would run on a path and not on the file actually loaded, and it would duplicate the rule. Instead I pass `&error` to `Module::Load` and log the reason with `qWarning` before returning nullptr. The user still sees only message 109. The cache entry for the path stays null, so a later attempt checks again.

The test should copy the real module into a temporary folder and `chmod` the copy to 0666 explicitly, so the result doesn't depend on umask or copied permissions. It then points `modulePath` at the copy and asserts three things: `Start` fails, message 109 is the only message shown, and the copy was never loaded into the process. That last check needs a way to ask whether a path is loaded. I still need to confirm that `Module` offers one.